Two problems in the head-pose code. First, when the head-pose debug switch is on, the diagnostics (current error, iteration count, angle moved from start) go straight to standard output. They should go to the libraries' log at debug level, so the host application decides where they appear. Second, a track whose start finds no pose still lets the later frames turn the previous track's pose. Those frames should be refused until the next good start.

Today calcHeadRotation and ILHeadPOSEUpdate print their debug lines with printf when head_pose_debug_output is set. An embedding application cannot capture that output or silence it. The circle-pose code does the same thing and is moving to KVLogf at KVLogDebug in the same change, so I switch these calls too and drop the newline, because each log message is already one line. The messages stay behind head_pose_debug_output. The existing diagnostics test should now assert that nothing reaches stdout with the switch either on or off. It should also check that a handler set with KVSetLogHandler receives "count_iterations = " only when the switch is on.

The second problem is in ILHeadPOSEinit. When calcInitialGazeData fails, the function clears both calibration-collection flags and returns false. It leaves last_head_rotation holding the pose from the track before, so the following ILHeadPOSEUpdate calls keep rotating that stale model, which has nothing to do with the new track. Resetting last_head_rotation to a default ObjectRotationData on that failure path gives the new track no pose. I expect updates then to refuse, because the points are empty, and to leave the outputs untouched, but I need to confirm that ILHeadPOSEUpdate really checks for this. A test should run a good start and one update, then a start with a missing mark. It should check that the init returns false, that the points are empty, that the next update returns false with the point of gaze unchanged, and that a later good start tracks again.